PictureFormat::packed_size can silently wrap around 64 bits for very large dimensions. RGBA at 0xFFFFFFFF by 0xFFFFFFFF is one example. The wrapped value is small, so a caller sizing a buffer from it would get less memory than the picture needs. Oversized results should saturate to the maximum 64-bit value instead. Then anything that allocates from the result fails loudly rather than under-allocating.

Today packed_size widens width and height to 64 bits and returns bytes_per_pixel() * w * h for packed formats. For YUV 4:2:0 it returns w*h plus twice the product of the chroma dimensions. The widening stops 32-bit wrap, but each product of two 32-bit values only just fits in 64 bits. Multiplying the area by 4 for RGBA, or adding two chroma planes to it, can exceed 64 bits and wrap modulo 2^64. The current test even asserts that wrapped RGBA value as correct. A wrapped size describes a buffer smaller than the picture, which is worse than any error.

I'll compute the area and the chroma product plainly, since both fit. The chroma additions and the bytes_per_pixel multiply go through __builtin_add_overflow and __builtin_mul_overflow, returning UINT64_MAX on overflow. Saturating keeps the noexcept signature and the uint64_t return, so callers need no new error path. PackedImage::new_black passes the result to data.assign after a size_t cast. A saturated value should then throw on allocation rather than yield a short buffer. On a 32-bit size_t the cast could still truncate, which probably needs a look. Tests should replace the wrapped RGBA expectation with UINT64_MAX and add I420 at the maximum dimensions. They should also pin values that stay exact near the edge, such as RGB24 at 0xFFFFFFFF by 2 and NV12 at 0xFFFFFFFF by 1, so saturation doesn't fire too early.